Recording a session to a trace file needs several things the trace does not do today. A recording should start in a new file that only the user can read, beginning with a few comment lines, and must never overwrite a file or follow a link already at that path. If the disk fills, the trace should close and tell the application once, not drop lines silently. A note made from the window while a command waits for its reply must not split that exchange. The application also needs the file's size and the trace's current timestamp.

Right now `Open` goes through `OpenPrivateFileForWriting`, which empties an existing file of the user's. That suits the port's own trace, but a recording should never replace anything. Every write is a `file_.write` followed by `file_.flush()` with both results ignored, so a full disk just loses lines. `Note` calls `FlushLocked` and then writes its comment. When the window's thread adds a note while the poll thread is between `Wrote` and `Read`, the half-finished exchange is written early and the reply lands on a separate line.

I'll add `OpenNew` beside `Open` rather than changing it. On Unix it uses `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, then hands the descriptor to `QFile`. Elsewhere it uses `QIODevice::NewOnly` with owner read/write permissions. The head lines are written straight away; if that fails, the call reports failure. All writes go through one `WriteLocked` that checks the byte count and the flush, adds to an atomic `size_`, and otherwise closes the file, clears `pending_`, and runs the failure notice only on the first `failed_.exchange(true)`. The notice runs under the mutex on the writing thread, so it probably must not call back into the trace. `Note` now queues its line in `deferred_` while an exchange is pending. `FlushLocked`, `Stale` and `Close` still need checking so they emit the deferred notes after the exchange and route their writes through `WriteLocked`. Both open paths must reset `deferred_`, `failed_` and `size_`. `Stamp` exposes `now - origin_` so callers can stamp notes the same way as exchange lines.

Tests should check the created file's permissions and contents, that a second `OpenNew` on the same path fails and leaves it intact, and that a dangling link is not followed, meaning its target is never created. A test should open `/dev/full` to confirm that one failed write closes the trace, and that the notice fires once across later writes. Another should confirm a note made mid-exchange follows that exchange's line, and that `Size` equals the file's length.